The per-day line chart in the report figure window does not show the time axis or the value axis clearly. The date axis should have a tick on every whole day of the period, each labelled with its own date, including days with no data. The value axis should carry the money column's title, such as "Total em R$". This way, plans with scattered days can be read at a glance.

The report test opens the plan chart for "PET SAÚDE" from a timer, reads the modal FigureChartWindow, and currently checks only linePoints() and barLabels(). It expects three points, for 03, 05 and 10/11. Nothing checks what the axes look like. I want the test to also read the chart through chartView()->chart(). The horizontal axis should be a QCategoryAxis whose categoriesLabels() run from "03/11" through "10/11", one label per day, including the days with no point. The vertical axis title should equal the value column's name. I need includes for QCategoryAxis, QChart and QChartView. If the horizontal axis is missing or is not a category axis, the qobject_cast fails and the list stays empty, so the comparison fails.

The tick logic itself belongs in a separate helper, dateTicks(first, last), tested on its own elsewhere. Short periods get one tick per day as "dd/MM". Longer ones step by week, then by month as "MM/yyyy", with a cap on the number of ticks. An empty range gives no ticks. This report test only needs to pin the eight-day November case end to end. It should also check that the window takes the axis title from the column name rather than a generic label.